When the game window loses the player's attention, whether another window takes the input or the window is minimised, the game should pause. While paused, the board should be hidden behind a "PAUSE" cover so that nobody can study it for free. The game second should also resume where it stopped and not restart. Today the board stays visible and the timer gives no such guarantee.

The Qt platform already has a board label that draws captions over the base picture, using PixelCaption with a QFont fallback, but nothing can hide the whole board. I add a separate QLabel, cover_, as a child of basePic_. It is black with white text, centred, and transparent to mouse events, so that a click still reaches the board and can end the pause. Reusing label_ is tempting, but it is positioned and sized for stage captions, and the pause must not disturb a caption that is already showing. ShowBoardCover sizes the cover to basePic_->rect() each time, because the board can change size. It uses the same point size as the stage caption. It tries the pixel caption first and falls back to font text. Then it raises the cover above its siblings. HideBoardCover simply hides it.

The rest belongs elsewhere. Activation tracking in MainWindow::changeEvent has to ignore the game's own menus and dialogs, and scripts must get no focus events. The game timer gets HoldGameTimer and ResumeGameTimer so that a held second keeps what was left of it. Session end gets its own notification. The headless platform mirrors all of this, logging "cover show text=…" and "cover hide", and it logs a hide only when the board is covered. Tests should check that pausing logs the cover, that a click ends the pause, and that the resumed tick arrives after only the remainder of the held second.